The end-to-end test for a failed save on exit (both messages appear, the window stays open, and a second exit saves) often does not run. It fails the save by making the data folder refuse new files. For a normal user that means permissions. For root it means the immutable attribute, which many containers and file systems do not allow, so the test skips itself. The failure path should be tested on every machine, whoever runs the suite, without needing special file-system support.

Right now `MakeFolderReadOnly` is called from `k.beforeStart`. For a non-root user it runs `chmod` 0555 on the folder. For root it shells out to `chattr +i`. The result goes into an atomic `readOnly`. The watcher thread waits for that flag and for at least two message boxes in the trace, then makes the folder writable again. After the run the folder is restored once more, and if `readOnly` was never set the test calls `GTEST_SKIP`. So as root, the failure branch only gets exercised where `chattr` works.

The file layer now refuses to write or truncate a read-only file for any caller, root included. Its own test row says "a read-only file written (whoever asks)" and expects access denied. That means I can fail the save by marking the data file itself read-only instead of touching the folder. I set 0444 with `chmod` before the run and make that an `ASSERT`, so there is no skip path left. The watcher then only has to wait for two message boxes and set the file back to 0644. The `readOnly` flag, the `beforeStart` hook, the cleanup after the run and the skip all go away.

There is a timing dependency. The script waits 1.5 s after the second message before exiting again, so the watcher must make the file writable within that window. Its 10 ms polling covers that easily. If the messages never come, the file stays 0444. The folder itself stays writable, so removing the temporary directory should still work. The test should still check that exactly two boxes appear and that the window survives the first exit. It should also check that the second exit writes the file, with the hidden bytes carried over.